The keys that let a departed player reclaim his held seat have no test of their own. Today they are checked only through whole host sessions. I want a direct check that a key opens its own seat and no other. It must stop working once the seat gets a new key or the key is withdrawn, and a seat number past the last one gets no key. A regression here would let the wrong person into a seat, or lock out the right one.

The seat-hold tests in this file drive a full host with connected clients, so a mistake in key matching would show up only as some odd reclaim failure far from its cause. I'll add a plain unit test against the key store declared in host/seatkeys.h (SeatKeys, with issue, matches and revoke, plus isSeatKey and kHighestSlot). It needs no fixture, only the store itself. I'll use a small table of cases rather than a string of separate assertions: the key on its own slot, the same key on another slot, the key with its last character changed, the key one character short, an empty key, and slot 0. Each row carries a description so a failure names itself. Changing the last character to '0' or '1', whichever differs, guarantees a real difference without guessing at the key's form beyond what isSeatKey accepts.

After the table, the test should pin down the lifecycle. Issuing again for the same slot gives a different key, and the old one stops matching. Revoke leaves nothing that matches. Issuing past kHighestSlot returns empty. Nearby, the test client's leave() now sends Leaving before disconnecting, so the host keeps no seat for a test that quits on purpose. shownName becomes a file-local helper that returns a QString, which drops the declaration from the server's private section.